When one WebSocket receive pass fails, the whole channel goes down with it. Any standard exception while a message is handled ends the connection. The log line then always claims an out-of-memory error, whatever really happened. A non-standard exception escapes the receive thread and leaves a channel that looks connected but no longer receives. A failed pass should cost only the message under way, including its remaining fragments, and should be logged with the real exception text. Receiving should carry on. An ending connection must still be reported, so a dead receive thread never leaves the channel looking up.

Today ReceiveLoop sets goOn to false and calls ProcessReceived inside a try that catches only std::exception. The handler logs a Warn "receive_failed" line carrying ERROR_NOT_ENOUGH_MEMORY as the win32 error, no matter what was thrown. Because goOn is still false after the catch, the loop falls into ReportConnectionEnded and returns. So one bad pass, such as an allocation failing while a large message is assembled, tears down a connection that is otherwise healthy. Anything that is not a std::exception skips the handler entirely and unwinds out of the thread with no end reported. ReportConnectionEnded itself is not guarded either. Either way the thread can die while the channel's state still says it is up, and the health tick probably never remakes it.

I want the loop to survive a failing pass. I'll put a small noexcept wrapper in the loop that runs a step and catches both std::exception and everything else. It logs through a helper that is itself noexcept, because it runs inside the handler of the failure it reports and must not throw a second time. The line becomes an Error "receive_pass_failed" with the exception text. I'd rather keep this local than push the catching into ProcessReceived: the loop is the one place that knows about fragments, the message buffer and the end of the thread.

The end must be decided apart from the pass. Before running the pass I mark it ended when the receive returned an error or a close buffer. A pass returning false also marks it ended. When it ended, I run ReportConnectionEnded through the same wrapper and return. That way a throwing pass on the closing result, or a throwing report, still leads to the end being reported, and a thread that has ended always leaves a channel that is down.

Dropping the message needs state. When a pass fails, I swap message with an empty string to actually free its memory and zero messageBytes. If the failed buffer was a UTF-8 fragment, the remaining parts of that message must be skipped without running a pass. A droppingMessage flag does that: while it is set, successful UTF-8 fragment or message buffers are skipped, and the last part clears it. The skip path has to clear inClientCode before it continues. Errors and close buffers are never skipped, so an end that arrives during dropping still ends the loop. Binary buffers are not caught by that check, and I should confirm that is acceptable.

Failures can repeat on every pass, so the line should collapse into a repeated run. The line goes through Log and LogTransportLine, and I need to check that this route keys it as "websocket/receive_pass_failed" in the repeated-lines machinery. The first pass that succeeds after failures calls EndRepeatedFailures with that key. For tests I need a hook, receivePassHook_, called at the start of each pass and allowed to throw. That means a member and a SetReceivePassHookForTesting in the header.

The test should install a hook that throws bad_alloc, then an int on the first part of a three-fragment message, then a runtime_error. Messages sent after each failure must still be delivered, and the dropped fragments must never reach the callback. Finally every pass throws while the server closes. The test should then show the end still reported and the channel no longer connected. It should also pin down the logged exception texts, including the one used for the non-standard throw.